Accounts can now sign in with an OAuth2 access token, but when that fails the user gets no proper explanation. Token failures need their own French reasons, telling the user to reconnect the account, that TLS or token login is unavailable, or why no token could be had.

The kindReason function maps each Failure from mail::Outcome to a short French explanation, and it returns an empty string for any kind it has no case for. The Failure enum is gaining five token kinds: TokenRefused, TokenExpired, TokenNeedsTls, TokenNotOffered and TokenUnavailable. Until they have cases, these failures probably fall through to the empty string, and a token problem stays unexplained.

TokenRefused and TokenExpired ask the user for the same thing, reconnecting the account, so they share one message. TokenNeedsTls names the missing upgrade command for the outcome's protocol through mail::upgradeCommand, not a hard-coded STARTTLS, since the wording has to fit each protocol. TokenNotOffered names XOAUTH2 and OAUTHBEARER. TokenUnavailable has no fixed text of its own. It returns outcome.error, which should hold the token program's own explanation. That depends on whoever sets the failure filling the error, and I still need to check this. A test should cover each of the five kinds, and for TokenNeedsTls it should use more than one protocol.